Once the working history has been built from the zip and csv archives, importing the newest archive again (for example "recent.csv", freshly downloaded) should append only the draws that are actually new. Every draw should appear once, and the history should stay exactly as built. Duplicates would skew every report that reads the history.

The test ZipAndCsvArchivesGiveEveryDrawOnceInDateOrder already checks that building from the archives yields every draw once in date order, in CRLF form in Tirages_keno.txt. It also checks that the `sorties` report reads that file. What it does not pin down is the common follow-up: the user downloads the newest archive again and runs `import` on it. That archive overlaps the base, and probably exactly matches what has already been merged. The import must recognise draws it already has, rather than re-append them or reorder the file. Whether the import code does this today still needs a look. The test is what should settle it.

I'll extend the test right after the build. It runs `import` with `--data-dir` on recent.csv and expects status 0, with stderr printed on failure. It then expects the history file to be byte-identical to `crlf(all)`. That means nothing is duplicated and nothing is rewritten. I place this before the report step, so the report still reads the history as built.